The full-recalculation benchmark reports time, the peak heap above the opened plan, and the bytes the undo step keeps. It does not report how many allocations a recalculation makes. Several per-task copies are suspected of costing one allocation each: the assignment list, the usage set copied into snapshots, and the undo log's storage. The benchmark should report allocations per task, so these costs can be seen and a regression caught.

Right now fullRecalculation measures bytes only. Before each timed recalcProject it notes liveHeapBytes and resets the peak. After the run it keeps the worst peak and the worst retained bytes, and turns each into a per-task counter. Bytes don't say how often the allocator is hit. A task that copies a small vector of assignment pointers costs little memory but still makes one allocation per task, and that is what I'm removing in calcDaysForTaskResource, in UsageSnapshot::of, and by replacing the deque in UndoManager::Group. I want a number that shows those wins and catches them coming back.

The counting hook already wraps operator new, so I add an atomic counter there and an allocationCount accessor. The benchmark reads that counter inside the paused section, just before ResumeTiming, and again after the UndoCommandGroup closes. It keeps the maximum difference across iterations, the same way peak and kept work. The undo group's own allocations count toward the recalculation, which I want. maker.prepare() and evictCaches run before the reading, so they stay out. The result goes out as allocs_per_task, divided by n like the other counters. A check should confirm that a warm run over a fixed shape gives a steady count. It should also confirm the count falls once the per-task copies are gone.